Two things are missing from the USB turn-in tests. First, every test so far feeds box drives to the collection through a simulated drive list. None of them checks that a lab PC really finds a student box when its storage is mounted as a system volume and then dropped. Second, the docs need pictures of the collection window during a run, in each built-in language, with all text shown in full. Those pictures should come from a test so they stay current. Without the first, real drive discovery could break unnoticed. Without the second, the docs go stale.

At present the SubmitRunConsole tests start a lab and add boxes through `drives->addBox`, which is the simulated drive set. They then call `turnIn` with a key sequence and compare the console lines, whether the run went idle, and the files that land in each student's folder. That checks the collection logic but not how the program discovers drives. `c().folders.drives.listVolumes` is a replaceable function. On a lab PC it would come from the platform's own volume listing, and no test currently exercises that route.

For the first test, I want the real volume listing, so I set `listVolumes` from `DriveMap::fromEnvironment()`. Then each box's storage has to be an actually mounted filesystem. Mounting needs privileges, so I run the test inside a private user and mount namespace via `EnterPrivateMountNamespace`. It has three outcomes. Refused means the environment does not allow `unshare -rm`, so the test is skipped with a message rather than failed. Outside is the parent side, which just returns and probably lets the child report. Inside is where the test runs. `MountedBoxDrives` attaches to `lab.host` so that each box is mounted when the fake host receives that box's "L" and unmounted on "l". This mirrors how a box appears and disappears on a real PC.

The line and file checks stay the same as in the simulated tests so that the two routes can be compared. Each student gets a line " E:  3 OK". Afterwards nothing is left mounted, and drive E no longer exists from the console's view. Each student folder "0n(Student n)" holds the marker file, the two decoded WAVs and the untouched MP3. Checking `boxes.mounted().empty()` matters because a leaked mount would break the next test and hide a missed "l". The new includes for drive snapshots, the platform drive map and the mounted box helper follow from this.

For the gallery, a parameterised fixture runs the same run in languages 2, 1 and 3 and takes the shot at a stable, meaningful moment. It should fall during the second of three boxes. I also don't want the picture to depend on timing. So in the form hook I wait until both `Mp3Bar` and `FileBar` read 2. At that point I hook `DelayBar`'s valueChanged and take the shot once the value reaches half its maximum, using `value * 2 < maximum` to avoid integer division. Two flags make sure the hook attaches once and the shot is taken once. `EXPECT_TRUE(shot)` then fails the test if the moment never comes, rather than passing silently. `CheckGalleryShot` probably checks that no text is clipped, and it writes the PNG when VOQ_SCREENSHOT_DIR is set. The comment above the test gives the exact command used to regenerate the docs.

Alongside this, the service windows get their own gallery. For their pictures to show the window in a predictable place relative to the main form, HubPosForm, UsbConnectForm and UsbControlForm switch from `CenterForm` to `CenterOnMainForm(console, this)`. That centring change needs a look in the other windows that use `CenterForm`. I keep it limited to these three.

Edge cases are mostly environmental. The namespace test must skip cleanly on CI hosts that refuse unprivileged namespaces. The gallery must not take two shots if the delay bar passes half more than once, and the flags already cover that.